Building the boundary graph for hole filling is slow on large meshes. The boundary edges are spread across the whole mesh, so the work that turns them into graph nodes and links keeps stalling on memory: each edge, its end vertices, its face and the graph's lookup table are fetched one at a time, and the edge list is walked twice. I want the graph built noticeably faster on big models. It must come out exactly the same: the same nodes in the same order, the same edges and senses, and the same visit flags left on edges and vertices.

Right now `createGraph` runs a `walk` lambda that makes two passes over `boundaryEdges`. The first pass clears `FLAG_VISITED` on every boundary edge that is not deleted and on every end vertex that is not deleted. The second pass skips any edge that still has the flag, which can only be a deleted one. For each end vertex that is not yet flagged, it sets the flag and calls `addNode`. It then calls `insertEdge` with the two vertex keys, so the graph hashes both keys again to find nodes it may have just created. Every step touches a record chosen by a boundary edge id, and those records are scattered. The cost is mostly cache misses, paid twice over the list, plus the repeated key lookups.

I can do it in one pass. Clearing the vertex flags beforehand only existed so that "first time met" could be read from the flag. If the graph offers find-or-append (`nodeOf`), I no longer depend on that flag for vertices that are not deleted. I can set their flag and call `nodeOf`, which returns the existing node or a new one. Deleted vertices need care. In the old code, a deleted vertex that came in already flagged never got a node, and a deleted one that was not flagged got a node the first time it was met. I keep that rule. A deleted vertex that is flagged only gets `findNode`. That returns the node if this same walk added it earlier, or -1 if the flag was stale. `link` then takes the two node indices directly and returns false if either is -1. This matches what `insertEdge` probably did when a key had no node, though I should confirm that. Edges follow the old handling. A non-deleted edge has its flag cleared. A deleted one that is flagged is skipped before its ends are touched, so it adds no nodes. Nodes are still created in the order edges and ends are first met, so the node order stays the same.

With one linear pass in place, I can prefetch ahead of it. I fetch the edge record 16 places ahead. At half that distance, that edge's pointer is already loaded, so I also fetch its end vertices, the graph slots for their keys (through a `prefetchKey` helper), and the first adjacent face, which `edgeSense` probably reads. In the graph header I merge the separate key and node slot arrays into one `Slot` array, so one fetch covers a probe. I also move the large arrays to `LargeVector`, since they grow as large as the boundary.

The capacity is still twice the boundary edge count, capped at `INT32_MAX`. `nodeOf` returns -1 when the graph is full, and `link` then rejects the edge rather than writing out of range.

A test should build graphs from meshes that contain deleted edges and vertices, some with stale visit flags and some without, and compare the result with the old behaviour. It should check the node keys in order, the edge ids, the senses, and the final flags: ends flagged, and non-deleted edges left without the flag.